The result type that convert_file returns is being renamed, because the old name suggests a file when it really holds converted output. The CLI tests still use the old name and have to follow, so that they build and keep comparing CLI output against the library.

Two CLI tests call convert_file directly to get the expected bytes: OptionsReachTheConversionForEveryEncoding and ConvertingAgainWithOtherOptionsEqualsConvertingOnce. Each stores the result in a local declared as ConvertedFile, then checks its ok flag and compares its output against what the CLI wrote with slurp(a). Once the type is renamed, these declarations no longer compile. The only fix needed is the type name. The test body reads only ok and output, so every assertion stays the same.

I could switch to auto and never touch these lines again. I prefer to keep the type spelled out. It tells the reader what these tests compare against, and it fails loudly if convert_file ever starts returning something else. What the tests pin down does not change: CLI output equals a direct library conversion, and a repeat run with the same options writes nothing. The new --scale-signs rule in the conflict checks probably deserves its own CLI test. That still needs a look.